Two spots in the pixel geometry header don't match the project's formatter settings. The continuation argument in ClampedCoordinate sits one column off from the opening argument, and PixelRect::Contains wraps a return expression that fits the line limit. Both should match formatter output so format checks pass cleanly.

The change is pure formatting, with no behaviour difference. In ClampedCoordinate the second argument to std::clamp, the max bound, is indented one space deeper than the first argument. The formatter aligns continuation arguments under the first one after the open parenthesis, so I pull it back one column. In PixelRect::Contains the return is split across two lines, but the whole conjunction of the four comparisons (left, top, right, bottom) fits within the configured column limit. The formatter would join it, so I put it on one line.

I leave the logic exactly as it is. The clamp still uses std::int64_t with the int min and max bounds, and Contains still checks inclusive left and top and compares right and bottom with <= on the outer edges. No test changes are needed. Running the formatter over the file afterwards should produce no further edits, and that is the check I'll rely on.